In the task-data decoder, one statement that builds a block from the raw bytes runs past the line length used elsewhere in the project. The same overlong or hand-packed formatting appears in other sources. The code should follow the project's formatter style so automated format checks pass and diffs stay readable. Behaviour must not change.

In decodeTaskData, the loop reads each block at kHeaderSize + kBlockSize * i. It builds a TaskBlock from three getU64 reads at offsets 0, 8 and 16, each cast to int64_t. The first two casts sit on one line that is longer than the column limit the rest of the code keeps to. The cause is only layout: the values, their order and the validation right after it (start non-negative, length at least -1, done non-negative and not above length when length is known) are all correct.

I will wrap the initializer so each cast stands on its own line, lined up with the opening brace, the way a clang-format pass would lay it out. I will not introduce local variables for the three reads, because that would change the code's structure and not just its spacing. The same formatter pass also touches the ThreadInfoCallback typedef, the SlotLease initializer list, the switch in getTaskDataItem and the test case array. None of this changes behaviour, so the existing TaskData tests, including the cases that expect -1 for undecodable bytes, should pass unchanged. No new test is needed.